A rename batch that is killed partway leaves the replay folder half-renamed, and the undo record isn't written until the batch ends, so those renames cannot be reversed. A batch should always stay reversible. If it cannot note what it is about to do, it should rename nothing and report the error.

Today rename_batch moves the files first and writes undo-last.json only when the whole batch finishes. If the process dies in between, files are renamed and nothing says how to put them back. The header will describe the plan: before the first rename, write an intent to rename-intent.json in the data folder. It lists each pair with the identity of the file being renamed. When the batch ends, it writes the record and removes the intent. undo_last can then reverse only those pairs whose new name still holds the recorded file, and the next batch keeps a leftover intent as the record of that batch. The ordering matters. If the intent cannot be written, the batch must fail with that error before it touches anything, rather than carry on unprotected.

The test I need pins that down. I make a directory at the temporary path the intent write probably goes through (rename-intent.tmp), so the write fails. Then I check four things: rename_batch returns an error carrying "(os error ", a.rep still exists, b.rep was not created, and no undo-last.json appeared. Recovery of a leftover intent and undo_last's identity checks need their own tests, probably elsewhere.